The chunked vector always starts with a first chunk of four elements, and that size cannot be chosen per use. Containers whose typical size is known, such as mesh data read from files, should be able to pick a larger first chunk. Today, as soon as a vector needs a second chunk, it also allocates a table with a slot for every chunk a std::size_t index could ever need. For many small vectors that is mostly wasted memory. I want the first chunk size to be selectable per instantiation, with the current default kept. I also want the vector's bookkeeping to grow only with the chunks actually used.

Right now ChunkedVector fixes FirstChunkBits at 2 as a private constant, so chunk k holds FirstChunk << k elements starting from 4. Chunk 0's address sits in firstChunk_, and chunks_ points at it while only one chunk exists. When AddChunk is first asked for chunk 1, it allocates a table of MaxChunks pointers, which is 64 - FirstChunkBits entries, and copies firstChunk_ into slot 0. Clear knows which case it is in by checking chunks_ == &firstChunk_. In the table case it frees all MaxChunks slots and then the table. MaxChunks also assumes a 64-bit size_t.

I want FirstChunkBits to become a second template parameter, defaulting to 2 so existing uses keep their layout. Once it is tunable, the fixed-size table looks worse. I could simply recompute MaxChunks from the parameter, which is what the current code suggests. That still costs a full table of pointers on the second chunk for every vector, and it keeps the 64-bit assumption. Instead I track a tableSize_ that starts at 1, meaning the single slot firstChunk_. When AddChunk reaches chunk == tableSize_, it allocates a table of twice that size, value-initialised to null. It copies the existing slots, frees the old table unless the old table is firstChunk_, and doubles tableSize_. The growth test relies on chunks being requested in order, one past the last. I should confirm that every caller of AddChunk does this, and I believe the append path does.

Failure paths need thought. If the new table allocation throws, nothing has been touched yet. If the chunk allocation after a successful table growth throws, the larger table stays in place with a null slot. That is consistent, and the next append reuses it. The existing rule that a chunk made before a failed append is kept still holds, because a non-null slot is not allocated again.

Clear now loops over tableSize_ entries whatever the state. Deleting a null pointer is harmless, so no special case is needed there. It deletes the table only when the table is not firstChunk_, then resets tableSize_ to 1. The move helper must carry tableSize_ across and reset the source to 1, alongside the existing firstChunk_/chunks_ handover. The header needs <algorithm> for std::copy, and the top comment should describe the size sequence in terms of the parameter. NodePool is gaining a matching first-block-size parameter at the same time, so the two containers can be tuned alike.

Tests should instantiate the default and at least one larger FirstChunkBits. They should push enough elements to cross several table doublings (chunks 1, 2, 4, 8) and check every element by index and through iteration. References taken early must stay valid across growth. Clear followed by reuse should work with no leaks under a sanitizer. Moving a vector in both the single-chunk and table states should leave the source empty and reusable.